The echo-server test fixture has its own private routine for pulling the 127.0.0.1 IIOP port out of a stringified object reference. Other tests that start a server from an IOR file need the same thing. They should not copy the parsing logic. The port lookup should live with the shared test helpers (next to connect_to), so every test reads ports from IORs the same way.

Right now the EchoServer fixture has a static find_port. It hex-decodes the IOR text after the "IOR:" prefix and searches for the NUL-terminated "127.0.0.1". It then rounds the offset just past the host string up to a 2-byte boundary and reads a 16-bit port there. The byte order comes from the first decoded byte, where 1 means little-endian. If no such host is found it returns 0. SetUpTestSuite and the PlainExceptionBodies test both call it. Nothing about the logic is specific to this fixture. It only depends on the text.

I'll move it unchanged into the shared helper header as an inline free function, ior_port, beside exception_id and connect_to. I'll give it a comment that states the contract: the first IIOP profile for 127.0.0.1, the port in the reference's byte order, and 0 when there is none. I'm keeping the exact arithmetic so behaviour stays identical. That includes the alignment rounding, the bounds check on i + sizeof host + 2, and the zero return.

The fixture's two call sites switch to the new name and the private copy goes away. Because the behaviour is identical, the existing assertions already cover it: ASSERT_NE(port, 0) in setup and EXPECT_NE(plain_port, 0) in the test. The header needs <cstring> for memcmp and <string>. It probably already has them, but that still needs a check.